Texts in the catalogue carry named placeholders in braces, and the game fills them at each place it uses the text. Nothing checks that a call fills exactly the names its text has. A misspelt name, a forgotten one, or a text whose placeholders are never filled anywhere would show the player raw braces, and nobody would notice until someone saw it on screen. I want the test suite to catch this: every fill of a text supplies precisely that text's placeholders, and every text with placeholders is filled somewhere in the game's sources.

The catalogue tests already check each entry once its placeholders are filled. The music status test, for example, fills "ms" and "count" into text::music_status and compares the whole result. That only proves the text can be completed by a test that knows the right names. The real callers in the content, game and platform sources pass their own {{"name", value}} lists to content::fill and content::fillInto. Nothing ties those lists to the placeholders the catalogue entry actually declares, so the entry and its caller can drift apart without any failure.

A runtime check inside fill would only fire on paths that actually run, and many of these texts are error messages, such as a damaged save file or missing music tracks, that tests rarely reach. So I'll read the sources instead. I'll walk the three source folders recursively under NORUFEN_SOURCE_DIR, which the build probably has to provide to the test target, so that needs a look. I'll take .cpp and .h files and skip the texts files, where the fill functions themselves are defined. A regex finds each fill( or fillInto( whose arguments reach a text:: id. It accepts the id as the first argument, as a later argument after one plain word such as the buffer in fillInto(text, text::...), or after a condition with ?. From the opening bracket I count bracket depth to find the end of the call. Everything before the first {{ gives the ids, so both arms of a choice count. Everything after gives the names, one per {"name", pair.

Catalogue entries are keyed by a dotted context. In code the id is that context with dots and dashes turned into underscores, so I map each entry's context that way and store its set of placeholders. For each call, every id it names must exist in the catalogue, and its name set must equal the placeholder set of each of those ids. A call with no {{ at all therefore asserts that its text has no placeholders. Finally, any entry with placeholders that no call fills is reported as never filled.

The scan is only as good as its regex, so edge cases matter. A call whose ids sit outside its own brackets, for example in a variable, is not recognised. The test comment states the rule that a call names its texts within its brackets. If the scan silently matched nothing, every per-call check would pass vacuously. I'll assert that more than 20 calls are found, and assert that each found call has at least one id, with the file name in the message.

Some callers are worth tidying while I'm here. Several of the save-file messages repeat content::words(kSavedLabels[i].playerName) inline as the "name" value, so I'll give that a small playerName helper and split the long case lines. The music status fillInto call gets broken over two lines. The missing-tracks list builds its separator with a ternary around wordsCopy, and a plain loop over a words view reads better. None of these changes which names are filled. They just keep each fill call short and plain.

The test pins down equality of the name sets per id, not mere inclusion, so an extra misspelt name fails as surely as a missing one. Together with the coverage check at the end, a placeholder can neither be left unfilled nor filled under the wrong name.